The CLI `cut` command accepts a URL as its `--folder` and goes on to attempt the output through the network, with or without `--lossless`. A destination folder should only ever be a local directory. A URL should be refused before anything connects or is written, with the message "The folder "<url>" is not a local folder" and exit status 1, so that a mistyped or hostile destination never reaches a remote address.

I suspect this comes from handing `--folder` straight to the output layer. The output layer is built on a library that resolves URLs as well as paths, so an `http://` folder probably becomes a network target rather than a path error. The fix belongs in the CLI's folder check, before any encoder or lossless job opens an output. It should reject a scheme-style prefix there with "The folder \"…\" is not a local folder" and status 1, and it must cover both the re-encoding path and `--lossless`. Filtering inside each job would be later and duplicated, and lossless would be easy to miss.

The test sets up a `TLocalPort` listener on 127.0.0.1 and points `--folder` at its `http://` address. It runs the cut both without and with `--lossless` and checks the status and message each time. Afterwards it asserts that `port.Connected()` stayed false and that the working directory is still empty. That confirms the refusal happens before any connection and before anything is written. The test also asserts that `port.Port()` is non-zero, so a failed bind does not make the test pass vacuously.